When the program is installed, its language files (.lng and the flag pictures) sit in a system folder, not in the user's LANGUAGE folder. Today only the user's folder is searched, so the shipped languages cannot be loaded or picked. The user's own files should still take precedence over shipped files of the same name.

Right now `Workspace` knows only `languagePath`. `loadLanguageInUse` builds `languagePath/<language>.lng` and, if the name is plain and the file exists, loads it. Otherwise it falls back to English and loads `English.lng` from that same folder. The options page lists and flags languages from that one folder too. An installed program's own language files are therefore invisible.

I'll add a second, optional folder for the shipped files. Rather than make each caller try two paths, I want one ordered list of folders, the user's first, and a lookup that returns the first existing file or an empty string. Both the language load and the English fallback should go through that lookup. The `isPlainLanguageName` guard must stay, so a name like "../Italiano" still cannot reach into the shipped folder.

On the options page, the read-only test needs splitting. Shipped files are not writable by the user, yet they should still be offered; only the read-only mark should exclude them. A user's read-only file is still left out, and it also hides the shipped file of its name. Flags should resolve per file through the same lookup.

Tests should pin down:
- the user's file winning over the shipped one;
- a shipped file alone being used;
- English being taken from either folder on fallback;
- a path-like name being rejected;
- the options list, flag colours and read-only handling across both folders.